The end-of-run summary from the restart check has no way to show warnings from the run, such as conditions that may have weakened the check. Users see only the inhibitor table, the restart decision and the count of uninspected processes. Warnings should appear in both the human-readable output and the JSON output, so people and scripts can notice caveats before they trust the decision.

At present `TerminalReport::end` takes the `CheckRunReport` and an `uninspected` count. In JSON mode it writes the inhibitor entries, then `decision`, `withheld` and `uninspectedProcesses`. In terminal mode it prints one painted row per inhibitor, then the painted decision and, when `uninspected` is above zero, a note about it. Nothing carries run-level warnings through to the report. I am adding a `const std::vector<std::string>&` parameter instead of placing warnings on `CheckRunReport`. That keeps the report struct about inhibitors and the blocking decision, and leaves the caller to say what it wants surfaced. The declaration in the header and every caller of `end` need the same update, and callers with nothing to report pass an empty vector.

In JSON I emit a `warnings` array right after the inhibitor object and before `decision`. Each item goes through `jsonString`, with commas only between items. An empty list gives `[]`, so the key is always present and parsers can rely on it. In terminal mode each warning gets its own line after the inhibitor rows and before the decision. I pass each one through `unicode::visible` because the text may hold control characters. Tests should cover JSON with zero, one and several warnings, escaping of quotes, and terminal output placing warnings above the decision.